The FairMutex test's busy-work helper keeps adding into the same vector of ints on every call, so the values soon pass the top of the signed range. That signed overflow is undefined behaviour, which can trip sanitizers or let the compiler reshape the loop. The helper should do the same amount of work with arithmetic that is well defined when it wraps.

Work runs a running-sum pass, data[i] += data[i - 1] + 1, over a std::vector<int>. Each of the two threads in the FairMutex test keeps its own 4096-element vector and calls Work again and again: the retaker on every pass of its loop while it holds the lock, and the waiter once per turn before it takes the lock. The entries are never reset, so they grow with every call and soon overflow int. Signed overflow is undefined, so the test depends on behaviour the language does not define. Under an undefined-behaviour sanitizer it would probably be reported, and an optimiser is free to assume it never happens.

I will make the element type unsigned. Unsigned arithmetic wraps modulo 2^N by definition, and the values are never read, so wrapping is fine. The loop does the same work on data of the same size, which keeps the lock-hold time the test relies on. Clearing the vector before each call would add work and change the timing. A wider signed type would only put the overflow off. Work's signature changes, so both vectors in the test must become std::vector<unsigned>. I will update the comment to say the sums may wrap. The test itself stays the same: it should still pass, and it should now run clean under the sanitizer.